Store kinds and operation results in the asset-store layer are plain ints backed by anonymous enums. Any integer can be passed where a store kind is expected, and a result can be compared against the wrong set of constants without the compiler noticing. The interface even documents its return values with a comment ("0 opened, 1 canceled while loading, 2 failed") instead of expressing them in the type. We want store kinds and statuses to be distinct, strongly typed values across the store interface and every file-tree store, including the MBOX store. Mixing them up should then fail to compile instead of slipping through.

Today the MBOX store takes its kind as an int in its constructor and in the DefaultName helper. DefaultName compares it against kStoreTypeMboxArchive to choose between "Apple Mail Mailbox Archive" and "MBOX Store". LoadFolderTree and ScanDirectory return int and use kStatusOK and kStatusCanceled. ScanDirectory also passes GetStoreKind() == kStoreTypeMboxArchive as a flag when it creates folders for plain directories. All of these constants come from two anonymous enums declared in the IAssetStore header. Because they convert freely to int, nothing stops a status from being handed over where a store kind belongs, or a store kind from being checked against a status.

The store interface is moving to two scoped enums pulled in from an assets codes header. The header's own enums go away, and GetStoreKind, Open and Close change their signatures. That means every implementation has to follow, and the MBOX store is one of them. I keep its logic exactly as it is and only retype it. The constructor and DefaultName take a StoreKind and compare against StoreKind::MboxArchive. LoadFolderTree and ScanDirectory return Status. The local result variables become Status. kStatusOK maps to Status::Succeeded and kStatusCanceled to Status::Canceled. The archive flag passed to MBOXAssetFolder becomes GetStoreKind() == StoreKind::MboxArchive.

I could instead keep the ints and add typedefs, or use unscoped enums with a fixed underlying type. Both still allow implicit conversion to int, and that conversion is the very hole this work is meant to close. Scoped enums force every comparison to name its own type. The mechanical rewrite is worth it because the compiler then lists every place that still needs updating. RefreshAssetCount on the folder is now compared against Status::Succeeded, so its return type probably also needs to become Status. I still need to check that in the folder code.

One edge case is the folder description code. It used -1 as a sentinel when a folder has no store. A scoped enum has no natural -1, so that code moves to boost::optional<StoreKind>, and comparing an empty optional with a kind yields false. That keeps the old behaviour where a missing store never counts as a byte-counting store. In the MBOX store nothing like that arises. Cancellation still returns early from each of the three loops, and any non-success result from a nested scan or a folder refresh is still passed straight up.

Other stores have to change alongside, for example the EML store with StoreKind::Eml and the Entourage package store with StoreKind::Archive and Status::Failed. So does FileTreeStoreBase, whose constructor and Open must accept and return the new types. Callers elsewhere that still compare against the old integer constants will stop compiling, which is the point, and each has to be fixed. Anything that writes a store kind numerically, such as into a report or settings, probably needs an explicit cast. Keeping the old numeric values in the new enum would keep that output stable, but I still need to check how the new header defines them.

Tests should pin down behaviour, not types. An MBOX store built with an empty name and the archive kind reports "Apple Mail Mailbox Archive", and with the plain mbox kind it reports "MBOX Store". Loading a directory of mailboxes returns Status::Succeeded. Canceling before the scan returns Status::Canceled. A compile-time check can confirm that StoreKind and Status do not convert to int.